The FFT noise detector does more work per audio block than it needs to. Each call to process gets a fresh magnitude list from the spectral analyzer, which also computes a spectral centroid the detector never reads. The similarity check then takes the log of every bin again, although the analyzer already works through the same bins for spectral flatness. On a live 10 ms stream this adds allocation and repeated maths on the audio path. Per-block cost should fall, with no allocation per block, while energy, flatness, correlation and confidence stay as they are today.

Today `process` calls `analyzer_->analyze(samples, count)`, which returns a `SpectrumResult` by value. Inside, `result.magnitudes.assign(binCount_, 0.0f)` allocates a new list on every block. The analyzer computes energy in double, windows the newest `fftSize_` samples (a short block is placed at the end and its lead zero-filled), runs `kiss_fftr` and scales the magnitudes. It then works out flatness from double-precision logs of the bins above 1e-10, and finally the centroid. After that, `similarity` goes over the same magnitudes twice. The first pass sums them and fills `blockLogs_` with `std::log(a[i] + 1e-10f)`. The second accumulates covariance against `profileCentred_`, variance, and the squared distance of the centred logs from `profileLogCentred_`.

The waste is plain. There is a heap allocation per block, a centroid nobody reads, and one log per bin done twice, once for flatness and once for similarity. I want a second entry point on `KissFFTAnalyzer` that writes magnitudes and `ln(m + 1e-10)` into buffers the caller owns, and returns only energy and flatness. `analyze` then becomes a thin wrapper over it that keeps its own `logs_` buffer and adds the centroid, so other callers of `analyze` should see the same results. I also want to track how much of `input_` is already zero, so a short block only clears what an earlier longer block wrote.

I could put the new entry point on `ISpectralAnalyzer`. That would touch every implementation for the sake of one caller. Instead I'll hold the analyzer as `std::unique_ptr<KissFFTAnalyzer>` and build it directly rather than through `createSpectralAnalyzer`. The header can then forward-declare `KissFFTAnalyzer`, which means the detector's destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The detector sizes `magnitudes_`, `blockLogs_` and a scratch list of three times the bin count from `getBinCount()` instead of `fftSize_ / 2 + 1`. `similarity` takes a pointer and a length and reads the block logs already sitting in `blockLogs_`.

The part I need to be careful with is numerics. For a block unlike the profile, the covariance is a small difference of large sums, so a mean rounded differently, for example by a vectorised reduction, can move the correlation enough to change a vote. I'll keep the two means as strictly in-order float sums in a shared kernel header. The fused covariance, variance and distance pass can go into a kernel that uses `scratch_`. The flatness logs change from double to the float `ln(m + 1e-10)`, so I need to check that flatness still matches what it gave before.

Edge cases. `n` stays `min(comparedLength_, bins)`, and zero still returns 0. The `denominator < 1e-10f` guard and the clamp of negative correlation to 0 stay. In `analyze`, null or empty input must still give zero magnitudes; `resize` on a fresh vector gives that. The kernels read `kiss_fft_cpx` as pairs of floats, so a `static_assert` on its size belongs in the analyzer. A short block after a long one must not leave stale samples in the lead, and that is exactly what the zero-lead bookkeeping has to get right.

Tests should pin down that energy, flatness, correlation and confidence match earlier results on the reference noise run and on speech. They should cover a long block, then a short one, then a long one again, checking that the short block's spectrum equals a freshly zeroed run. `analyze` should give the same magnitudes, flatness and centroid as before. I'll add benchmarks for a bare `kiss_fftr` call and for the trained detector on 10 ms speech and noise blocks, so the detector's per-block cost can be set against the FFT alone.